Today a batch comparison (--batch DIR1 DIR2 OUTDIR) leaves only per-pair output files and, at best, console or JSON statistics. Finding which pairs differed or failed means digging through the output tree by hand. I want batch runs to be able to also write a single HTML page that shows every differing pair's pictures side by side, with failures listed first. Its pictures should sit in a folder next to it, and the same data should go to a JSON file beside the page. Users must ask for it by name as `--report FILE.html`.

The option parser in this file reads names in a chain of else-if branches: --jobs takes a bounded number through NumberIn, --level takes 0 to 9, and flags call noValue(). CheckCounts then rejects combinations. For example, --jobs outside --batch or --base throws EUsageError. Nothing here knows about a report yet. So the first step is a string field in TOptions, where empty means no report, and a branch that fills it from value(). An empty file name can't mean anything useful, so I throw "--report needs a file name" right away. Otherwise it would quietly look like no report was asked for.

The report is built from the batch loop's per-pair results: picture paths, size, differing count, the failure text and the stats JSON. So it only makes sense with --batch. --jobs also allows --base, but a single pair or a --base set doesn't go through TBatchRun. I restrict --report to options.Batch and add a matching usage error in CheckCounts. The kUsage text has to describe the page, the FILE-files/ folder for its pictures and the FILE.json copy. That way users know what lands on disk.

Other places must change too. TBatchRun takes a TReport pointer, and RunPair records each pair, including failures, then hands it over by index so the order stays stable across jobs. ExtractPair needs an extra path for the report's difference picture. Tests should pin down several things. --report without --batch is rejected, and so is an empty name. A batch run with --report writes the page, the picture folder and the JSON. Failed pairs show up with their error text, and pairs with no differing pixels carry no difference picture.